The benchmark helpers that let another workstation rewrite contract phones can only set them to "0999 <stamp> <number>". So there is no way to make the new phones longer than any value already held. We need a way to grow phones by a chosen amount, to measure the next click after changes that no longer fit their old slots.

Today OtherWorkstation::writePhones runs one UPDATE over base_kasi.kasi_all. It sets phone to a stamped prefix concatenated with number, for numbers between first and first + count - 1. It counts as success only when exactly count rows are affected. Every phone it writes therefore has about the same length. A benchmark that wants rows to outgrow their held texts, or to shrink again, cannot get that. I add a padding argument, a count of letters appended after the number. The letter is a Cyrillic one (U+0448), so each one is multibyte in UTF-8 and lengthens the stored text by more than one byte. Padding 0 gives an empty suffix, so existing callers behave as before once they pass 0.

I bind the suffix as a parameter rather than building SQL text, so the placeholders shift: the suffix is $2 and the bounds become $3 and $4. RawFile::writePhones needs the same parameter and renumbered binds so the two engines stay alike. Every caller, such as the next-click benchmark, probably has to pass a padding now. A growing padding across iterations ensures no held slot fits. The affected-row check is unchanged.